The library's module states can now be put back to their start together, but the graphics drawing-object list is left out. It lives in a plain global that nothing resets. After a reset, its objects stay allocated, and the object count, redraw and cache flags and replay state carry over from before. A fresh session or test therefore inherits stale drawing objects and settings. The list should take part in the same reset as the other modules. A reset should free every recorded object and return the flags and counters to their defaults, so nothing leaks and nothing carries over.

Right now this file keeps its `State` in a `constinit State st{}` at file scope. Every function reaches straight into it: `ginit_objs`, `gnew_obj`, `gclear_objs`, `gdel_seg_objs`, `gset_redraw`/`gget_redraw`, `gset_cache`/`gget_cache`, `gobj_first`, `gobj_replay`, `gobj_redraw_plot` and `print_list`. The record starts once at load and is never reset. The other modules are moving from `vyk::first_use<State>()` (and one from a `constinit` global) to `vyk::state_record<State>()`, each with a `reset_record` that says how its record starts afresh. This list is one more module with state, and it should join that mechanism instead of staying a bare global.

So I drop the global and add `State &state()` returning `vyk::state_record<State>()`. Each function that used `st` begins with `State &st = state();`, and the one-line getters call `state()` directly. That keeps the function bodies unchanged apart from where the record comes from. `release_all` reads the record too, so I need to check that every access goes through `state()`. None may be left pointing at a name that no longer exists.

The important part is `reset_record`. A bare `vyk::fresh(st)` would zero `root.next` and leak every `drawobj` still on the list. So `reset_record` first walks from `st.root.next`, saving `next` before calling `release` on each object, and only then calls `vyk::fresh`. I could call `release_all` or `gclear_objs` instead, but both now fetch the record through `state()` themselves. Calling back into the accessor from inside its own reset hook looks risky. `gclear_objs` also defers the release while `st.replaying` is set, which a reset should not honour. Taking the `State &` passed in and walking it directly avoids both problems. It also fits most of the other files, whose hooks work on the `st` they are handed; the city table's hook calls `drop_table` instead.

One edge case is a reset while a replay walk is running. The hook frees the list under the walk, and `fresh` clears `replaying` and `clear_pending`. I probably shouldn't guard against that here, because a reset mid-replay is the caller's mistake. Still, I should look at when resets are triggered. Unlike the file and X-connection modules, this record has no outside resource that must survive, so there is no reason for `fresh_keeping` or a conditional reset. The whole record goes back to its defaults. The redraw callback and its data are part of that too.

A test should record a few objects with `gnew_obj` and `gnew_points` and set the redraw and cache flags with `gset_redraw` and `gset_cache`. After a reset, `gobj_first` should return null and `gget_redraw` and `gget_cache` should be back at their defaults. The event pacing count should start from zero again. Running it under a leak checker should show that every object was released. A second test can check that the module works normally after a reset: new objects are recorded and replayed by `gobj_replay`.